Opening files from outside the window is too narrow. A drop is taken only if it is a single local file ending in .tfg; anything else is silently ignored. A PNG that carries a data record cannot be opened this way, and a file whose name is not valid UTF-8 is not found. Dropping several files does nothing. A drop made while a run or batch works is thrown away, and so are clicks and keys: Start pressed twice gives one run. Dropped files should be recognised by their content and opened. Extra files should be named as not opened. Input made during work should wait and then be handled in order.

Today the event filter does two jobs. While m_busy is above zero, it swallows every event that isUserInput lists: presses, releases, keys, wheel turns, context menus and drops. Busy's destructor, on the outermost level, runs processEvents one more time so that whatever piled up goes through that filter and is discarded. repaintMeanwhile calls a plain processEvents, so input gets in and is thrown away the same way. For drag and drop, droppedDataFile turns a drop into a file name only when it is exactly one local URL whose suffix is tfg, case-insensitively, and passes it to openDataFile. So any other file, or several files at once, are simply not accepted.

There are two causes. The first is the name handling. toLocalFile decodes the URL path as UTF-8, so a name that is not valid UTF-8 comes out as a different path and the file looks missing. The suffix check also means the content is never looked at. I want droppedFiles to collect every local URL and recover the system's own bytes: take the path fully encoded, then percent-decode it into a QByteArray. Those bytes are what openGivenFiles receives. The command line goes to the same place as raw argv bytes, so both routes share one way of recognising a data file, a PNG with a record, or something else, and of naming the files after the first. That entry point does not exist yet and has to be added in the window. The old limit of a single file on the command line goes away, because the first file is opened and the rest are only named.

The second cause is the policy of discarding input during work. Discarding was the old answer to a double Start chaining runs that cannot be cancelled. The wanted behaviour now is the reverse: a second Start is a second run. So instead of filtering input, I make repaintMeanwhile call processEvents with ExcludeUserInputEvents. Clicks and keys then stay queued until the work ends and are handled in their order. isUserInput and the blocking branch at the top of eventFilter both go. Busy's destructor no longer pumps events, because pumping there would deliver the waiting input while the window still counts as busy. It now decrements, returns if an outer Busy is still active, and only at the outermost level schedules the follow-up work.

The comment I am adding assumes a drop can still arrive during a run even with user input excluded, so the filter has to handle it. When m_busy is above zero, the files are added to m_droppedMeanwhile. Opening them at that point could load a record in the middle of a batch, between one run and the writing of its data file. When the outermost Busy ends, I move the list out with std::exchange and open it through a queued invokeMethod. This way the open runs after the busy scope has fully unwound, and a drop made while those files are opening starts a new list. The close that was asked for during the work is still queued as before. For now the drop goes first and the close after it; that ordering probably needs a look.

Some edge cases. With an empty mime, or only non-local URLs, the drop is not accepted and the event goes on to the base class. Drops of several files are accepted, even when some of them are not local. Nested Busy scopes must not flush early, and the early return handles that.

Tests should check several things. A drop of several files with percent-encoded, non-UTF-8 names reaches the window as the right bytes. A .tfg, a PNG carrying the record, a PNG without one, a bitmap and a text file each get the right result. Only the first of several files is opened and the others are named. A drop during a run waits until the run ends. The help text for the positional argument also needs updating.